Exporting to Excel fails entirely when the desktop has no program to open the workbook. This happens, for example, when "xdg-open" is missing or fails. The export raises an error, and the workbook it just wrote is deleted. The operator loses the file and gets only a failure message. The workbook should stay, and the end-of-export message should say where it lies and that it could not be opened. Separately, a date field holding the empty date (0) is written as 30.12.1899. It should be an empty cell, the way Null is.

Today Write closes the book and calls ToolRunner().Start with "xdg-open" and the file before book.Keep(). If the start raises, Keep is never reached. The book's cleanup removes the file and folder, and the exception leaves Export, so AfterExport does not run either. The header comment matches this: a workbook that cannot be "written or opened" raises and leaves no file. Failing to open is treated the same as failing to write, but the two are different. Once the workbook is written it is useful on its own, and the desktop's opener is only a convenience.

My plan is to call book.Keep() first, right after Close, and record book.File() in a new fileName_. Then I start the opener inside a try that catches Exception and sets opened_ accordingly. The header gets FileName() and Opened() accessors, and Export resets both at its start, so a cancelled or failed export reports an empty name. I could also let the exception escape after Keep, but then AfterExport would not run and the caller would still see a failure for a good file. Catching the error and reporting the outcome keeps Export's contract simple. Write failures still raise and clean up as before. The header comment has to change to say that a written workbook stays even when no desktop program can be started.

The end message moves from a bare cancelled flag to taking the exporter. If the export was cancelled, the error box is shown as before. Otherwise the message gets a line from LoadStr(74504) when the workbook was not opened, and a line naming the file via Format(LoadStr(74503), ...) when FileName() is not empty. That means the new strings must exist in the string table. The existing test expectation for the success box changes too, because the box now names the file.

For the empty date, the DateTime case writes any double. Requiring *d != 0.0 sends 0 down the same branch as Null: a blank cell in the column's date format. Tests should check a blank cell with format dd.mm.yyyy, not a serial 0. They should also check that with a PATH holding no xdg-open, or one whose xdg-open fails, the export completes, Opened() is false, FileName() points to a readable workbook, and the box mentions the location. The old assertion in FailuresLeaveNothingBehind that a failing desktop raises "xdg-open fehlt" goes away.